Physics object state records its image offsets and bounding box edges as plain, generic floats. Other objects are moving their positions and distances to a coordinate-specific record so these values are treated consistently. PhysObj should do the same, while its image rotation stays a plain float.

Right now SyncValues for PhysObj passes mImageDX and mImageDY to SyncRecordFloat, right next to mImageRot. SyncShape copies mBoxMinX, mBoxMinY, mBoxMaxX and mBoxMaxY into a local array, syncs each edge with SyncRecordFloat, and calls SetBox on read. All of these except the rotation are positions or extents in world space. Elsewhere, the same kind of values are being moved to SyncRecordCoordinate: Mover centres, Line endpoints, Ball radius, Brick offsets. Angles and speeds such as Gun's mLastShotAngle keep SyncRecordFloat. So PhysObj needs the same split.

I only change the call for the offsets and the four box edges. mImageRot is an angle and stays SyncRecordFloat. The SetBox path on read is untouched. I still need to check whether SyncRecordCoordinate writes the same bytes as SyncRecordFloat. If it doesn't, older saves need attention. A test should round-trip a PhysObj with non-zero image offsets and an asymmetric box, and check that both come back exactly with rotation intact.